The simulated camera's settings are too thin to exercise the program without hardware. The "Kamera Eigenschaften" dialog only has the three colour gains and auto white balance. It has no way to move the simulated microscope stage or change its focus. For the long-exposure camera types there is no way to set the exposure there. The "Belichtung" dialog takes a row count with no hint of how long that exposure actually is. The wanted dialogs group their controls into titled sections, add stage X/Y and focus that take effect live and revert on cancel, and show the resulting exposure time in seconds. The buttons should read in German, and the window title should not be cut off.

Today the constructor builds one flat QFormLayout. With `which == 1` it adds three gain sliders and an "Auto Weißabgleich" button. Any other value gives a rows spin box and a row-time spin box. The OK/Cancel box is appended as the last form row. `done` branches on whether `m_rows` exists. If it does, accepting writes rows and row time to the camera. If it does not, rejecting restores `m_oldGains`. That either/or split only works because the two dialogs never share controls. Once the properties dialog also carries stage controls, and for some types exposure controls, the split breaks.

I will restructure the dialog as a QVBoxLayout of QGroupBox sections, each holding its own form. A small helper creates one section and returns its form. The content goes into AddGains, AddStage and AddExposure, so both dialogs assemble from the same parts. The properties dialog gets gains and stage, plus a "Langzeitbelichtung" section for types 10, 11, 12 and 14. Only 11 and 14 get the row-time field, since the camera comment says types 10 and 12 count a fixed time per exposure unit. The "Belichtung" dialog gets the exposure section with row time. The button box moves out of the form and sits under the sections, with its texts set to "OK" and "Abbrechen". I also set a minimum width from the title's font metrics, because the frame would otherwise clip the title.

The stage controls follow the gain sliders' live pattern. Every change calls `SetStage` at once, and `m_oldStage` is captured so cancel can put it back. For the spin box ranges I run extreme values through `SimPicture::Clamped` rather than hard-coding limits, so the dialog agrees with whatever clamping the picture enforces. X and Y step by a tenth of `kFieldWidth`, like the unshifted arrow keys. Focus uses two decimals with half-micrometre steps. Exposure, by contrast, stays deferred and is written only on accept, as it is today.

The seconds label has to match what the camera library will really do. So I compute it through CameraLibrary's `LongExposureLength` with the camera type, rows and row time, instead of repeating the per-type formula here. That function probably needs to be callable without an instance, which I still need to check. In the properties dialog, types 10 and 12 have no row-time spin box. In that case ShowSeconds falls back to `m_camera->RowTimeMicroseconds()`, and it must not dereference a null `m_rowTime`.

`done` becomes symmetric. On accept it writes rows if that spin box exists and row time if that one exists. On reject it restores gains if the sliders exist and the stage if the stage boxes exist. All of this relies on every widget pointer being null by default, so the header needs `nullptr` initialisers for `m_gain`, `m_rows`, `m_rowTime`, `m_stageX` and the rest. It also needs the new members (`m_type`, `m_oldStage`, the stage and focus boxes, `m_seconds`) and the new method declarations, and it must drop `m_oldRows`/`m_oldRowTime`. The SimCamera side supplies `Stage`/`SetStage` and a mutex, since the dialog writes from the GUI thread while the device thread renders.

A test should cover four things. Cancelling the properties dialog restores both the gains and the stage after live edits. Accepting with type 10 writes the rows but leaves the row time alone. The seconds label for a given type, row count and row time equals `LongExposureLength` converted to seconds with two decimals. The exposure section appears only for types 10, 11, 12 and 14, with row time only for 11 and 14.